The story checker test now falls short in several ways as the next block of scenes lands. Some scenes leave through a pause: they hand control back to the command dispatcher with the following scene recorded in the game state. Those exits are not counted as edges, so their targets are never checked and reachable scenes look orphaned. Scenes entered only from blocks not yet written look unreachable. Variants chosen by whether the player has asked their questions are never exercised. The random walk also shares a fixed temp folder, so it can load saves left by another run. The checker should stay accurate and isolated.

Today the reachability test runs each catalogued scene under every combination of six state flags and a set of canned answers. It records an edge only when the scene returns a Transfer of kind kEnter. It flags a target as missing unless the table has it or it is listed in kWrittenLater, which currently holds only "1". It then walks breadth-first from "200". The random-walk test saves into a fixed folder under the temp directory named "mk-random-walk".

The new block of scenes breaks several of these assumptions. Some scenes pause. They return kCommands and leave state.nextScene pointing at where the dispatcher should go next. The test never reads nextScene, so those continuations are invisible. Their targets go unchecked, and scenes reached only that way would show up as unreachable. To fix that I'll have runScene copy state.nextScene into the Step after the scene runs, and treat a kCommands result as an edge when nextScene differs from the current id. The inequality matters: a scene that merely drops to the command prompt and comes back to itself is not a transition. Both kinds of exit then feed one target variable, so the missing check and the edge insertion are written once.

The new scenes also refer to two that are not written yet, "28" and "1200", so both join kWrittenLater. In the other direction, scenes "30" to "34" are entered only from blocks still to be written. Rather than stubbing fake edges, I'll add a second set of scenes that seed the breadth-first walk alongside "200". Each one is inserted into seen before it is pushed, so a duplicate or "200" itself is never queued twice. This keeps the reachability claim honest: everything else must still be reached from the morning or from these declared entry points.

The scenes also branch on whether the player has asked questions, through askedQuestion1 to askedQuestion3 in the state. Giving each its own bit would multiply the variant count by eight. All three set together, or all clear, is probably enough to reach each branch the scenes use, so one more bit suffices. That doubles the loop bound from 64 to 128. The Variant struct gains a single questionsAsked field that is assigned to all three flags. If a scene later checks one question flag against another, this coarse variant would miss the mixed case, and the field would need splitting. I'll comment the field as "all three at once" so that limitation is visible.

For the random walk, a shared folder means a walk could load a save written by a concurrent or earlier run. That would make failures depend on leftovers rather than on the walk itself. Suffixing the folder with the process id from getpid gives each run its own directory. That needs unistd.h. The test is POSIX-only already in spirit, but that include is worth a note if the project ever targets Windows.

What the tests should pin down afterwards: every pause continuation to an unknown scene is reported as missing; no scene in the new block is reported unreachable once the seeds are in place; the question-dependent variants run without stuck inputs or over-wide lines; and the random walk never sees another run's saves. I should also check that no existing scene sets nextScene while returning kCommands in a way that now creates spurious edges.